The large-file open benchmark reports the longest main-thread turn, but it gets that figure from the event dispatcher's awake and aboutToBlock signals. What it reports is really the gaps between those two signals. That probably misses or miscounts work, for example when events are handled without the loop blocking in between, and it says little about how long the UI was actually unresponsive. The benchmark should report the longest time the event loop was kept from running, as a "main-thread stall". The way of measuring should be one that other benchmarks can reuse.

Today the benchmark builds a local TurnMeter inside its anonymous namespace. It connects to QAbstractEventDispatcher::instance()'s awake signal to restart a clock and to aboutToBlock to record the largest elapsed time. start() resets the maximum and starts the clock. Each run calls start() before bench::openAndWait and reads longest() afterwards, and the median is printed as "longest main-thread turn". The trouble is that this measures the interval between dispatcher signals, not the time the loop was unavailable. How reliably those signals fire probably depends on the dispatcher and platform. Nested or non-blocking processing can also split or merge stretches of work in ways that don't match what a user would feel.

I'll measure from the outside instead, with a shared bench::StallMeter in the common bench header. It runs a 1 ms Qt::PreciseTimer and, on each timeout, records the gap since the previous tick. If the main thread is busy, the timer can't fire, so the largest gap is the longest stall. start() resets the clock, last tick and maximum and then starts the timer. stop() does one final tick, so the stretch still running at the end is counted, and then stops the timer and returns the maximum. The first stretch counts from start(). I prefer this to keeping the dispatcher hooks, because it works the same wherever a timer works and other benchmarks can use it without copying code. The cost is a resolution floor of about a millisecond plus timer jitter, which is fine for stalls that matter against a 100 ms goal.

In this file the TurnMeter class and the QAbstractEventDispatcher include go away. The vector of per-run results becomes longestStalls, because the name stalls now belongs to the meter, and it collects stalls.stop() after each open. The output line says "longest main-thread stall" instead of "turn". Any scripts that parse that text probably need a look. Another benchmark now waits for the buffer to finish loading, because long text is taken in parts across event-loop turns. Loading may now span several turns, so the stall figure here is worth re-reading with that in mind.

A check should pin down that a deliberate blocking sleep of known length between start() and stop() is reported at roughly that length. It should also check that an idle loop reports only a few milliseconds, and that a block right before stop() is still counted.